An index can be defined with NoKeyStatistics set, which means its interior pages keep no per-subtree key counts. On such an index, record-number work does not yet work properly: positioning by record number, reading the current record number, counting records in a range, and the record number after a Find. These should give the same results as on an index that keeps key statistics, only more slowly.

Today the cursor works out record numbers by descending the tree and summing the per-subtree key counts kept on the interior pages. SetToRecordNumber, GetRecordNumber, GetRecordCount over a range, and the position after Find probably all depend on those counts. When an index definition sets NoKeyStatistics, the counts are not there. So these calls probably return wrong numbers or cannot run at all. I will add a helper, LeafKeysBefore, next to Descend and LoadPosition. It counts the keys on all the leaves to the left of a given leaf. A record number then becomes that count plus the slot's place within its own leaf. This is linear rather than logarithmic, but it needs nothing new stored on disk. I would rather do this than quietly keep statistics anyway, because the flag exists to avoid that cost. Every path that currently reads the counts has to branch on whether the index keeps them. That covers setting a position, reading it back, and computing counts from the range bounds.

The test builds StandardTable with the ByName index marked NoKeyStatistics and appends 400 records. That many records should span several leaves, so the left-of-leaf counting actually runs. It steps SetToRecordNumber by 23 from 1 to 400 and checks that the record read back and GetRecordNumber both match. It then sets a range from n0100 to n0299 and expects a count of 200, with iteration returning 200 codes. Finally it runs a Find on n0150 and expects record number 51, which checks that numbering is relative to the range.